The messages a merchant gets when they hand over the wrong file instead of a public key are only checked deep inside the key reader's unit table. That covers a PGP message block, a private key block on its own, an empty file and a sign-only key. What the merchant actually reads comes out of the command-line tool, and it is not checked there. I want these four cases covered end to end, through the tool, and kept in one place rather than tested twice. The reader's header comment should say where those checks now live.

Today the armour_and_framing table in the public key reader's tests mixes two kinds of case. Most rows are about framing: dash counts, header text, blank lines, NULs, truncated lengths, packets after the key. A few rows are really "the user gave us the wrong thing": a PGP MESSAGE block expecting NO_ARMOR, a private block alone expecting SECRET, an empty input expecting NO_ARMOR, and sign_only.gpg expecting SIGNING. Those rows only compare against the constants in this file. They say nothing about what the command-line tool prints, and that printed text is what a merchant sees.

I want those four cases to be judged end to end, next to the existing CLI checks that already use gpg as the oracle for the -v report. That way the message is pinned as it reaches the user. I could leave the unit rows in place and add CLI tests too, but then the same condition is asserted twice, against two sources of truth that can drift apart. So I move the four rows out of the table and leave the framing rows alone. I keep "a private block is passed over" and "two public key blocks" because they are about choosing among blocks, not about the wrong kind of file. The SECRET, SIGNING and NO_ARMOR constants may become less used here. NO_ARMOR clearly stays, for the dash and header rows. I still need to check whether SECRET and SIGNING have any other users in this file, or whether they become dead and should go.

I also rewrite the header comment, so that the end-to-end tests are described as holding the messages for the files a merchant may give instead of a public key. I reorder it so the hand-made body table is mentioned before the gpg-oracle tests.

On the CLI side, which I still have to look at, the tests should feed each of the four inputs to the tool. They should assert the exact message and a failing exit. The empty-file case and the message-block case probably both land on the no-armour wording, and the test should confirm that rather than assume it. The sign-only key and the lone private block need their own distinct texts checked.